When a window is shown with a stored outer size, it sometimes ends up with the wrong size or position. While the window manager is still putting the window into its frame, the window system can briefly report frame margins with negative values. Right now any non-empty set of margins is taken as the real frame. The stored outer size is then applied against a bogus frame, and the pending request is dropped too early. Margins like these should be treated as "frame not known yet", so stored geometry comes back correctly.

At the moment there are two places that decide the window is framed. One is PendingOuterSize's framedNow, which checks that the window is visible, has a handle, and has non-null frameMargins. The other is WidgetPlacedWindow::framed, which asks the same thing through frameKnown. Both count any non-null margins as a drawn frame. frameExtent goes further and returns whatever margins the handle reports once frameKnown holds, negative ones included. So during the short window-manager transition, a negative margin gives a shrunken or distorted extent. Then framed() returns true, PendingOuterSize::forget runs, and the deferred resize is lost.

I'll put the "margins describe a real frame" rule in one helper that framedNow and framed() both call. The rule is: non-null and every side at least zero. frameKnown also has to move above the PendingOuterSize class so framedNow can use it. I'd rather not clamp negative margins to zero, because a clamped value still reads as a finished frame and would trigger the apply-and-forget path too soon. Waiting is the right response. In frameExtent, null margins still count as a known zero-size frame, which can happen with frameless windows. Only negative margins fall through to the estimate built from screenMetrics and windowMetrics, so the estimate is used while the frame is still settling.

A test should give a shown window handle negative margins. It should then check three things: framed() returns false, the pending outer size is kept, and frameExtent returns the metrics-based estimate. After that, reporting normal positive margins should make the size get applied and the pending entry be forgotten. Null margins should still give a zero extent.